When a package's only ETag is weak, a resumed download sends no If-Range. The server's range reply is then appended without checking its version, so bytes of two different versions can be spliced together. A resumed range from another version should instead start the package over.

Today the transfer keeps one identity per reply, `validator`: the strong ETag, else Last-Modified. It goes as If-Range on resume and also decides whether a 206 belongs to the file's version. A weak ETag is never sent, so for a weak-ETag-only package nothing is sent and nothing is compared. Any 206 is appended, even one under a different weak ETag, and the result is spliced bytes. The SHA-256 check catches this only when the server publishes a digest. I can't just put the weak ETag into If-Range, because it may not be used there. So I'm splitting the two roles. `validator` stays what If-Range may carry. A new `version` is the ETag, weak or strong, else Last-Modified. A 206 is taken only when both match the file's first reply.

The info file beside the partial must now persist the version as well, and this class's comment says so. The transfer's contract comment needs the same rewording. Tests should pin the weak-ETag cases. Another weak ETag, a strong one, or no ETag on the range reply each drops the range and takes a third request with no Range header, ending with the new file. The same weak ETag is appended, giving the spliced bytes.